The sealing benchmark only times sealing from a borrowed span, where our code allocates a fresh output buffer while the baseline works inside the buffer it is handed. That comparison is skewed against us and says nothing about the case callers actually hit when they read a file with spare room and give the buffer up for sealing. I want the benchmark to also report sealing a buffer that already has room for the item's overhead, compared against the baseline's seal at the same 1 MiB and 64 MiB sizes, so in-place sealing's cost is visible on its own.

Today seal_ours times seal over a span of plain bytes, which returns a buffer it allocates, and the pairs table compares it with the baseline's seal, open with open, and open_file with open. The comment there already says why open_file exists as a separate row: open_file_bytes opens inside the buffer it is given, as the baseline does. Sealing now has a matching form, seal taking a Bytes by rvalue, which enciphers in place when capacity minus size is at least kSealedOverhead and otherwise falls back to the span path. Nothing measures that yet.

I am writing a separate benchmark rather than changing seal_ours, because the allocating path is still worth tracking and the new row should sit beside it as open_file sits beside open. Each iteration needs a fresh buffer, since sealing consumes it: I reserve plain.size() plus kSealedOverhead and then copy plain in, with the clock paused, because reading the file is not sealing's cost. Copy-assigning into a vector that already has enough capacity probably keeps that storage, but it is worth confirming; if the capacity were lost, the overload would quietly take the fallback and the row would measure the wrong thing. Freeing the sealed item is also done with timing paused so deallocation of a 64 MiB buffer does not pollute the number. At these sizes the per-iteration pause and resume overhead should be negligible.

Beyond the new function, it has to be registered in the runs list in main and added to pairs as compared against "seal", and the comment over pairs needs rewording so it no longer claims seal always allocates. A unit test elsewhere should pin that the in-place result opens to the same plain text as the span form, including the empty input and the too-little-capacity fallback.